The Convert tests flake because of how they count threads. They read the process thread count once, at setup and again after each conversion. A thread the library has just joined can still appear in /proc for a moment, so a test sometimes reports a leaked thread when nothing leaked. The checks need to stop failing on that timing.

Right now the Convert fixture records its baseline in threads_before_ from a single ThreadCount() call. TearDown then compares one more immediate ThreadCount() against that baseline, and TwoCallsInARowBothWork does the same after each ConvertFile. ThreadCount reads /proc, and a thread that was just joined can still be listed there briefly. Either reading can catch such a thread. A high baseline or a high later reading then produces a bogus mismatch.

I'll use the shared helpers going into the test utilities. The baseline becomes SettledThreadCount(), which polls until two readings 5 ms apart agree. The comparisons become ThreadCountBecomes(threads_before_), which polls for up to a few seconds for the expected count and returns the last value it saw. Wrapping that call in EXPECT_EQ keeps the real count in the failure message, so a genuine leak still fails, only later. I considered a fixed sleep, but it would either waste time or still race. The Engine tests switch to the same helpers. The owner-window check stays as it is.